The test AnUpdateWaitsForATwinStartUnderWayAndIsThenRefused is flaky. It expects the twin start's connect call to have returned by the time the update command returns, but that answer can lag behind. The test should check what the update actually waits for, so it passes reliably.

The test launches connect(42, ...) asynchronously and waits until game_.starts() is non-empty. It then runs run_update_command and expects the connected future to be ready at once, using wait_for(0s). As I understand it, the start holds the twin operations only until its client is ready. The start's own reply is handed back after that release, so an update that was blocked can go ahead before the future resolves. That makes the ready check a race, not a guarantee.

What the update really waits for is the client being ready. I'll assert snapshot_state(twins()).ready right after the update returns and keep the same failure message. I'll add a comment explaining why the start's answer may not be back yet. The later checks stay as they are: connected.get() must not have failed, and the update must fail with CLOSE_TWIN_SESSIONS_TEXT. Because connected.get() blocks, it still covers the start finishing. This is a test-only fix, and the locking order itself is untouched.